The drive tool opens a book by hand. It takes the book path named on the command line, or the embedded book when no path is given, and picks a state file name of its own. The Qt programs and the test harness each repeat the same opening in their own way. Today a source folder being driven cannot be read again during the session: to see an edit, the user has to restart drive. I want drive to open its book exactly as the reader does, with the same errors and the same state file. I also want a `reload` command that picks up changes to a source folder without leaving the session.

At present `main` calls a local `OpenTheBook`. With a path, it goes through `compiler::OpenBook` and prints each compiler error. Without one, it loads the embedded book through `Book::FromLastingFile`. It then chooses the state file itself: `StateFileNameFor(book->header())` when a path was given, `kStateFileName` otherwise. The session gets only a `const Book&` that `main` owns. Nothing else holds the folder path or the compiled file, so the session has nothing it could reread, and the naming rule is written out in drive itself.

I'll use the shared opener, `shell::OpenBookArgument`. I pass it `argv[1]`, or an empty string when there is no argument. It returns an `OpenedBook` that carries the errors, the book and the state file name. `main` then only prints the errors, returns 2 when there is no book, builds `PosixStateFile` from `opened.stateFileName`, and moves the whole `OpenedBook` into `DriveSession`. I could keep the old reference constructor and add reload beside it, but then the session would not own the source it must recompile. So drive switches to the owning constructor, and the session holds a `shell::LiveBook` in place of a bare `Reader`. `reader()` then has to return the reader of whichever edition is current, because `reload` may replace it. The reference constructor stays for callers that keep their own book. The includes for the embedded book, the compiler, ids and the state-file name drop out, and so does `<memory>`.

A test should check a few things. With no argument, drive still reads the embedded book under the default state file. A folder argument gets the per-book name. A failed compile prints its errors and exits with 2. After a source file is edited, `reload` shows the new text while the session continues. Reload on the embedded book or on a compiled file probably has nothing to reread, and that behaviour needs checking too.